When the project runs under ThreadSanitizer, the hand-overs between a player and the background threads that start and end its mpv cores are not properly checked. Both threads currently run on QThreadPool, which synchronises on Qt's own futexes, and ThreadSanitizer cannot see those. Its reports on this code therefore cannot be trusted: real races may be missed, and correct code may be flagged. The wanted outcome is that these threads synchronise in a way the sanitizer understands. They must keep their current behaviour: one kept thread each, tasks run in order, and the existing waits, with and without a time limit, still work.

Today the teardowns and startups are each a static QThreadPool subclass with one thread and no expiry. A core's end, which stops playback and joins mpv's threads, is queued on the teardown pool. Core creation, which may load libmpv, is queued on the startup pool. finishTeardowns waits on both pools, either without limit or within a QDeadlineTimer budget, and casts the remaining time to int. The design is sound. The trouble is only that every queue push, task pickup and waitForDone goes through Qt's internal locking. ThreadSanitizer does not model that locking, so it cannot build the happens-before edges between a player handing off its core and the worker using it.

I could try annotating the Qt pool, or building Qt with sanitizer support. Replacing the pool is simpler and self-contained. A small class with a mutex, two condition variables, a deque of std::function tasks and one std::thread gives me everything the pools were used for. Those tasks are start, a waitForDone that takes a timeout, ordered execution, and a thread kept until exit. Because all of it uses standard-library primitives, ThreadSanitizer checks every hand-over. I create the thread lazily on the first start, so a process that never makes a core never spawns one.

The subtle part is what "done" means. A teardown task's captures probably hold the last reference to a core, and that reference ending is the teardown itself. So the worker has to destroy the std::function before it takes the lock again, clears the busy flag and notifies the idle condition. Otherwise waitForDone could return while the core is still being torn down. Idle is defined as an empty queue and a thread that is not busy. A negative wait means waiting without limit. I pass deadline.remainingTime() through as qint64 and drop the int cast. The forever case probably comes through as a negative value and maps onto the unlimited wait.

At exit, the destructor sets a stopping flag, wakes the thread and joins it. The loop returns only once the queue is empty, so tasks still queued at static destruction all run first. This keeps the old promise that exit waits for teardowns. A start that ends after its player has gone hands its core to the teardowns. That is why finishTeardowns still waits on startups before teardowns, and that order stays as it is.

The thread-leak test checks that the thread count returns to a baseline after disposing players and calling finishTeardowns. When it fails, a bare count tells me nothing. I want it to report the names of the live threads from /proc/self/task, so a failure shows what lingered. The fake provider used by the tests probably affects that baseline too. Its HTTP server creates its worker pool only after is_running already reports true. Its start should also wait until the task queue has been made, or those threads could appear after the baseline is taken and be counted against the cores.

The tests should pin down three things. First, that finishTeardowns returns only after the cores' threads are actually gone: the thread count should fall back to the baseline within the timeout. Second, that the timed overload still honours its deadline. Third, and most important, that a run under ThreadSanitizer no longer reports on the player-to-core hand-overs, or reports only genuine races.